Energy-balance transport on the Vulkan backend records the whole primitive grid as one dispatch in one submission. With many primitives or a high sample count, that one submission can run long enough for a driver watchdog to reset the device. The call also runs after `build_reuse_geometry` even though the top level still places the old instances, so it traces a stale scene without any error. It also does not coordinate with other device work or concurrent use of the manager, and it loads the shader without checking that it matches what the host binds. All four need fixing.

Today `run_energy_balance_gpu_impl` checks `built` and `tlas` and validates its arguments. It then records one `immediate_submit` that binds the pipeline, descriptor set and push constants and issues `vkCmdDispatch(grid.width, grid.rows, 1)`, followed by a shader-write to host-read barrier. The grid has one workgroup per primitive, and each workgroup traces `n_samples` paths. The total work therefore grows as primitives times samples, all in one submission. That is the watchdog risk. The pipeline comes from `read_spirv` on `energy_balance.spv`, with no check that its workgroup size, binding count or push-constant size match `kEnergyBalanceWorkgroupSize`, the 14-binding set layout, or `EnergyBalancePushConstants`.

The microwave path is being split the same way, and I want both to share one helper. `dispatch_in_slices` takes the full grid and a workgroup budget per slice. It calls my recorder once per slice with a `DispatchSlice`, and each slice goes to its own submission. Inside the recorder I rebind the pipeline and descriptors, push the constants, and use `vkCmdDispatchBase` with the slice's base and counts. Using the dispatch base keeps `gl_WorkGroupID` global, so the shader's primitive indexing does not change. The barrier stays inside each slice. For the budget I aim at roughly 2^15 paths per submission, `kSliceSamples / n_samples`. I put a floor of 64 workgroups under it, so that huge sample counts still give enough parallel work per submission. `n_samples` is already checked to be at least 1 before this point, so the division is sound. I considered a fixed workgroup count per slice. I rejected it because the cost per workgroup scales with `n_samples`, so the slice has to scale inversely. `vkCmdDispatchBase` needs the pipeline created with `VK_PIPELINE_CREATE_DISPATCH_BASE_BIT`. The microwave code sets that flag itself, but here the pipeline comes from `create_compute_pipeline`. I still need to check that the helper sets the flag, or make it set it.

For the stale scene, `build_reuse_geometry` sets `built` but does not rebuild the top level. So I add a `top_level_current` check that throws "scene changed since build(); call build() again". That matches what `simulate_backward` now does. The order of the guards matters. I take `use_guard_.begin_query` and `context.lock_device_work()` first, before any state checks. That way the flags I read cannot change under me, and the sliced submissions cannot interleave with other device work.

The shader check goes through `read_checked_spirv` with the expected local size {kEnergyBalanceWorkgroupSize, 1, 1}, 14 bindings, and `sizeof(EnergyBalancePushConstants)`. A stale or mismatched `.spv` then fails at pipeline creation with a clear message, rather than producing garbage. The creation code keeps the layout and pipeline only after all three exist, so a thrown check still leaves the pipeline null and a retry is possible.

Tests should pin down several things. Results with many primitives and small `n_samples` must match the unsliced output; I can force several slices there. A large `n_samples` must still finish without a device loss. A call after `build_reuse_geometry` without a rebuild must throw. A grid size that is not a multiple of the slice must cover every primitive exactly once, including the last partial row.